A sign-in whose answer arrives late can undo what the user did in the meantime. Suppose a browser code exchange or an e-mail sign-in is still waiting on the backend, and the user meanwhile signs in another way or signs out. When the slow answer finally lands, it still saves its session and becomes the current user. That replaces the newer account or quietly signs the user back in after they signed out. The user's later action should stand. The stale sign-in should keep nothing and end with a distinct failure that the account page silently ignores instead of showing as an error.

Today signInWithApple, signInWithEmail and handleAuthCallback all finish by awaiting completeSignIn(profile, answer). That call saves the session through m_sessionStore.saveSession and installs the profile. Nothing checks whether something happened while the network request was in flight. endSession cancels m_browserSignIn, but that does not stop a code exchange or password grant that is already on the wire. Whichever answer arrives last simply wins.

I want a monotonically increasing sign-in round on the service. Each sign-in entry point records the current m_signInRound before it starts and passes it to completeSignIn. completeSignIn first checks that the round is unchanged. If it is, it bumps the round to claim it, so any sign-in started earlier is now stale. It checks again after the saveSession await, because another sign-in or a sign-out can land during that save. endSession bumps the round as well, so a sign-out overtakes anything pending. When a check fails, the helper clears isSigningIn and throws a new SignInOvertakenError. Without that reset the spinner would stay on, because the callers only call setIsSigningIn(false) after completeSignIn returns.

A plain cancellation flag would fit less well. It cannot tell apart several overlapping sign-ins, and the later sign-in would have to know which earlier one to cancel. A counter handles any interleaving and costs one int. The error needs its own type. AccountView::runSignIn should catch it and return quietly, since the page already shows the newer state. The second check, after the save, probably still needs a closer look. If the stale save did write to the store, what the store ends up holding relies on the newer sign-in or sign-out writing over it. The test's check that the stored items are unchanged is what catches it if that does not happen.

The test needs a slow backend. I'll wrap the fixture's transport in a holding transport that keeps back responses for a chosen grant_type until a gate opens, and route AuthService through it. Four cases: pkce then e-mail sign-in, pkce then sign-out, password then Apple, password then sign-out. For each, the test checks the user and stored items after the intervening action. Once the gate opens, the slow task must end with SignInOvertakenError, the user and the stored items must be unchanged, and isSigningIn must be false.